When the PNG reader inflates image data, the inflater's decoding tables sit on the stack. That is a large footprint for callers with small stacks, and it slips past the caller's allocator. The tables should come from the supplied allocator. If that allocation fails, decoding should report out of memory and leave no memory held.

Today pngReaderDecode allocates the raw buffer through the PngAllocator and then calls inflateZlib, which declares an Inflater on its own stack and leaves its tables unset. The tables are the bulk of that object, so every decode puts them on the caller's stack, and a custom allocator never sees them. I am letting inflateZlib accept an optional workspace of inflateWorkspaceSize() bytes, aligned as malloc aligns. If the pointer is null it keeps the stack path, so other callers keep working unchanged.

In the PNG path I request the workspace right after raw. If that request fails, raw has to be released before returning kPngOutOfMemory. The workspace is released straight after inflating, before the status check, so it is freed on both the success and the damaged path. The test grants the image buffer, refuses the tables, and checks both the error code and that the allocator holds zero bytes afterwards.